The Side Story save format is still called "lateral" throughout the test code, while the format directory and the player-facing label use "sidestory" / Side Story. Test helpers, generator functions and the format id should all use the Side Story name, so the suites read consistently with the production code.

In this file, the save generator's include points at LateralFile.h and defines generateLateral. generateSave dispatches to it when the format equals lateral::kFormat. The production side now lives under formats/sidestory, and its save type is SideStorySave. The format's namespace and id are switching from "lateral" to "sidestory". Once that happens, a check against lateral::kFormat no longer compiles. So I rename the include to SideStoryFile.h, the function to generateSideStory, and the comparison to sidestory::kFormat. The body keeps using test::latfile, because that inner namespace keeps its name in the sibling files too. Keeping the old name behind an alias would leave the confusion in place, so I'm not doing that.

Several other places have to follow. SaveFields, the property tests, Formats.h and the registry test all need their lateral* helpers renamed to match. The expected ids move to {"tm4", "tm3", "sidestory"}. The registry test checks that id list and that findSaveFormat resolves each format by its id, and that test is what should catch a missed rename. The IDD_LATERAL and IDC_LAT_* resource ids stay as they are.